In the company info list, each row shows the value in a label with a coloured pill behind it. Today that pill has square corners, while the row card it sits on is rounded, so the two look mismatched. The pill also vanishes completely when a row has no value yet, which happens before any server check has run. As a result, rows with and without data look different. The pill should always be visible, padding only when the value is empty, and its corners should be rounded to match the design.

Right now CompanyInfoTableViewCell gives m_titleLabel a PrimaryColor background by turning on autoFillBackground and setting the palette's Window colour. That always fills a plain rectangle, so the corners can never be rounded. Separately, setCompanyInfoTupe hides the label whenever the row is missing or its title is empty, and that removes the pill altogether. Oddly, the label that carries the pill is fed m_row->title even though the design calls it the value's pill. I'm leaving that naming as it is.

I could round the label itself, but a palette fill can't do it. A mask would give jagged edges, and a stylesheet would fight with LumoDoruduLabel's own painting. The cell's paintEvent already fills the rounded card with kRowRadius, so the simplest option is to paint a second rounded path there. It uses the label's geometry, a new 10-point radius next to the other constants, and PrimaryColor. The label then stops filling its own background and only draws text over the cell. I'll drop the setVisible call so the label keeps its padding-only size when the text is empty. I should still check that setPadding(10) and the kTitleHeight layout in resizeEvent give an empty label a real width and height. If they don't, the pill collapses.

The test should cover both an empty value and a real one. For each, it checks that the label is not hidden and that its geometry is at least 20 wide, which is the padding on both sides. It also checks the label is at least 30 tall and stays inside the 12-point right inset of a 350-wide cell. Then it grabs the cell and samples pixels. The centre should be PrimaryColor, and the points one pixel inside the top-left and bottom-right corners should show PrimaryColorLighter, which proves those corners are cut. The test needs the AppColor theme header and QImage.